In the generation poem dialog, the check list shows each member missing their generation's character as, for example, "孔繁星　第3世　应有“宪”字". The generation number is cramped against the Chinese characters around it. Other messages in the same dialog, such as "共 2 人的名字里没有本世的字辈用字。", already put a space on each side of a number. The rows should read "第 3 世" so the dialog is consistent and easier to scan.

The dialog's tests should expect the new wording. The double-click test should also drive a double click the way a real window system delivers one.

The list model's data() builds each row from CGenerationPoemDlg::tr("%1　第%2世　应有“%3”字"). The generation number goes straight between 第 and 世. The summary line below the list uses spaced numbers ("共 2 人…"), so the two styles clash inside one dialog. The fix is small: put the spaces into the format string so it becomes "%1　第 %2 世　应有“%3”字". I keep the full-width separators between the fields as they are; only the number gets breathing room.

Because this is a tr() source string, changing it changes the translation key. Any existing translation entry for the old text probably needs a look so it doesn't silently fall back to the source. The tests in GenerationPoemDialog compare the exact row text. Every expected row in CheckListsTheMembersWithoutTheirGenerationsCharacter has to move to the spaced form. That includes the case where 孔昭 is taken as the surname, so 孔昭文 still appears with 第 2 世. The summary strings stay as they are.

While I'm in the file, I'm tightening ARowDoubleClickedOrEnteredNamesItsMember. It currently fires only QTest::mouseDClick on the first row. A real double click arrives as a full click followed by the second press. So I send a mouseClick first, then the mouseDClick, at the same visualRect centre. The spy is still expected to hold exactly 2 entries: one from Enter and one from the double click. That pins down that the extra single click announces nothing on its own. The first entry must still be 孔令仪.

For style, the single-line if in the accessible-name loop gets braces. It still checks that each label's buddy carries the label text as its accessible name. A test should pin the exact row text for several poems and generation choices, including poems with punctuation ("昭，宪。庆") and the longer-surname case. It should also pin the announcement count across a realistic click sequence.